The test and source files no longer match the project's formatter settings. One example is an access specifier that is not indented by two spaces. Others are statements that run past the column limit, and a braced row table whose spacing is uneven. Running the formatter across the tree now rewrites many files, and that buries real changes in review noise. The code should read as the formatter leaves it, and its behaviour must stay exactly the same.

In this test file the `public:` specifier inside `Recorder` sits at column zero, but the formatter expects it indented by two spaces. The `EXPECT_EQ` that compares `picture["densities"]` with the result of `NumberedFileName("space", ...)` runs past the column limit, so it has to wrap after the first argument, with the continuation aligned under it. In the `rows` initializer of `EventRecord` values, the formatter aligns entries as columns. Because `{50, 5, 5, 5.5}` on the second line is wider, the spacing after the first entry and the second entry has to shift for the columns to line up. None of this changes any value, comparison or call.

The same pass touches other files in the same way. Long `MakeDensityGrid` calls break with `.ok()` on its own line, a lambda passed to `SelectDensityMaximum` is reflowed, a wrapped `qInfo` and `EXPECT_EQ` are restructured, and one line that no longer needs splitting is rejoined. I am not editing by hand against a guessed style. I want the tool's own output, so that a second run is a no-op. No new test is needed. The existing suite has to pass unchanged, and a formatter check that reports no differences is what shows the work is complete.